Replacing a record can go wrong when the caller's "original" buffer no longer holds the stored record, for example because it was read before another accessor or session changed the record's keys. The index entries taken out would then be ones that are not there, and the log's before image would be wrong, so an undo could restore something that was never stored. A delete already guards against this; a replace should too. It should work from the stored record, and it should only check and move the entries of indexes whose keys actually change, so unchanged indexes cost nothing.

Today `ReplaceRecordInUnit` already reads the stored record once, under the upgrade lock. It hands that record to `CheckUniqueKeys`, which compares the kept key against it. `ReplaceRecordToIndexes`, however, still takes `OrigRecBuffer` from the caller and walks every index, building the old and new keys and moving any entry whose key differs. If that original is stale, the old keys come from the wrong record. Both `CheckUniqueKeys` and `ReplaceRecordToIndexes` also loop over every index slot, even when the replace touches no key column.

My plan is to compute, once per replace and against the stored record, the set of index slots whose key columns differ between the stored record and the new one. I'll hold it in a `std::bitset` with one bit per slot from `kFirstIndexSlot` to `kLastIndexSlot`. A calculated key always counts as changed, since its bytes say nothing. Both `CheckUniqueKeys` and `ReplaceRecordToIndexes` take an optional pointer to that set and skip slots outside it. When the pointer is null, they keep their present behaviour for other callers. When the set is empty, the index update returns 0 at once.

I considered letting each routine keep deciding on its own whether a key changed. That would build the keys twice, and the two could disagree about which record counts as "old". There is one edge case. Skipping a slot is only sound if that index was really open, so the new helper opens every index first and returns `err::kIndexCorrupt` when one cannot be opened. Previously the index loop silently skipped such an index. The replace path in `ReplaceRecordInUnit` must pass the stored record, not the caller's original, to both the index update and the log; that part still needs wiring and a look.

The existing stale-buffer delete test should become a table of cases covering both delete and replace, with and without memo and blob columns. It should check that the indexes hold exactly the expected keys afterwards and that an undo gives back the record as it was stored.